The per-segment routing cost divides by the "best roads" maximum from the routing settings every time a segment is weighed. That is an integer division in the innermost loop of the route search, repeated for every segment, while the divisor is fixed for the whole route. I want that work done once per route, so the search loop only multiplies and shifts. The costs must stay exactly the same for every setting, mode and segment, or routes will change. Existing callers that pass only the settings should keep getting identical results.

Today the segment cost returns infinite cost for a segment that is access-masked, unpaved or toll when those are avoided, or forbidden. It returns 0 for a zero length and the bare length in routing mode 2. Otherwise it builds a base: the length in mode 0, or the class speed factor times the length over ten in mode 1. It then takes min(best_roads, divisor) times base over the divisor, where the divisor is best_roads_max with a floor of 1. The final cost is base plus that quotient scaled by (4 − quality&7)/5, at least 1. The division by the divisor runs on every call, but the divisor depends only on the routing parameters.

I will make a small object from the parameters, once per route, that holds the divisor and a precomputed reciprocal. It gets a divide method for non-negative 32-bit dividends. A new segmentCost overload takes it alongside the parameters. I cannot fold the whole quotient into one precomputed factor, because base changes with every segment and the truncation must match the original order: multiply, then divide. A floating-point reciprocal would drift at large dividends. So I will use an integer multiply-and-shift that is exact over the full range of dividends that can occur.

The divisor comes from an 8-bit setting, so only 256 divisors exist. A best_roads_max of 0 must give a divisor of 1, as the floor does now. The dividend min(best_roads, divisor)·base must stay non-negative and within int32. That bound, and whether the multiply-and-shift can be exact up to INT32_MAX, both still need checking against the largest speed factor. Where a reciprocal goes wrong, it goes wrong just below and at multiples of the divisor, and near the top of the range. The old single-parameter overload should keep working for callers that weigh only a few segments. It can probably build the divisor object itself and delegate, so the two paths cannot drift apart.

The route search's inner loop has to build the divisor object once and pass it down instead of the bare parameters. I still need to look at each place the search weighs segments to make sure none of them is left calling the per-call division in a hot path.

The tests will pin two things. First, I will check divide directly, for each of the 256 settings. The object's divisor must equal max(d, 1), and divide must equal plain integer division at the risky dividends. Those are 0, 1, divisor−1, divisor, divisor+1, INT32_MAX and INT32_MAX−1, plus many random multiples of the divisor with their neighbours k·d−1, k·d and k·d+d−1, from a seeded generator so failures reproduce.

Second, I will keep a copy of the cost as it is written today, dividing on every call, as the reference. Then I will sweep best_roads_max across its range in growing steps, all three modes and random best_roads. For random road classes, qualities and flag bytes, and lengths including the ten just under 65536, both segmentCost overloads must match the reference exactly.